The restore guard is getting a bound on the size of a state block's text. The restore-and-save benchmark still weighs crafted blocks against the processor's document padded to the same size, and reports only time and bytes. That no longer answers the question that matters. What does the largest text the guard accepts cost, in time and in memory, for each of the shapes that cost the most per byte? And are blocks past the bound refused cheaply? The benchmark should show those costs, including peak memory, beside the processor's ordinary state, and should keep the older faults as refused cases.

Today `restoreAndSave` builds one block per argument and restores it on a fresh processor each iteration, with the string pool emptied. It then saves and reports "bytes" and "savedBytes". The comparison set was built around the original fault: `rootAttributes` at 20000 and 80000, with `processorDocumentOfTheSameSize` padded with PARAM copies to match it. Once the guard refuses any text longer than `StateXmlLimits::textBytes`, those sizes mostly measure refusal. The real worst case becomes the largest accepted text in its costliest shape, and time alone does not tell me what that costs. The limit's comment bases its choice on both time and memory, so the benchmark has to report memory too.

I will generalise padding into one helper, `filledWith`. It appends a repeated unit after the processor's children, as many whole copies as fit in a given number of text bytes. It subtracts the document's own text size, counted as the block size minus the nine bytes that are not text. The integer division means a filled block never exceeds the bound, so every accepted case stays accepted. From this I can derive several shapes: padded PARAM copies, empty elements, elements carrying as many attributes as the distinct-name limit leaves, and plain character data. I also want values that the save expands: quotes inside apostrophes written back as "&quot;", and the last code point, four bytes in and "&#1114111;" out, each up to `referencesPerAttributeValue` per value. The last shape is a long theme value with all its references at the end, where each reference copies the most. It takes each argument as a text size, which avoids the old element-count argument.

The old `elementsWithManyAttributes` used `distinctNames - 5`, which counted the processor's four names and "e". But "ui_theme" also takes a slot, so the per-element count should be `distinctNames - 6`. Otherwise the shape tips over the name limit and is refused rather than measured. I drop that function and `processorDocumentOfTheSameSize`, since the new shapes replace them. I add `processorState` with a dummy argument as the baseline.

For memory I will read the resident peak on Linux. Before each timed section I call `malloc_trim` and write "5" to /proc/self/clear_refs, which restarts VmHWM, and then record VmRSS. After the save I take VmHWM minus that baseline and keep the largest across iterations as "peakKiB". I also reset `saved` before the measurement, so the previous iteration's save does not linger in the baseline. This ties the benchmark to Linux, which I accept for a measurement tool. The numbers are approximate, since freed memory that is not returned can hide growth, and the trim is there to limit that.

Running tens of thousands of iterations, each constructing and destroying a processor, starts and stops the framework's timer thread each time. Stopping it that often risks a stop that never returns. Keeping one processor alive for the whole benchmark keeps the thread running and avoids the churn.

Beyond the accepted shapes, I want a 100 MB block of empty elements to show that the guard refuses text past the bound without reading it. The earlier faults stay listed as cases that are all refused now. The guard tests elsewhere need `RepeatedNamesAccepted` to fit inside the bound and need cases at and past it. They should pin down that text of exactly `textBytes` is accepted, one byte more is refused, and a zero byte before the bound ends the text.